Looking up every stored test of one vehicle by its registration has no index to read from. A new history view must list a registration's tests newest first, including date, time, processed mark and order number. That lookup should stay fast on large archives, including databases created before this feature existed.

createMissingTables already builds covering indexes with CREATE INDEX IF NOT EXISTS inside a transaction. The lists use MessungenBearbeitetIdKennzeichen so they can read keys newest first without touching the rows and their texts. That index starts with Bearbeitet, though. A lookup by Kennzeichen alone cannot seek on it and would scan the index or the table. The history query filters on Kennzeichen, orders by Id, and reads Datum, Uhrzeit, Bearbeitet and AuftragsNr. So I want one index keyed on Kennzeichen then Id, carrying those four columns. The query can then be answered from the index alone. It is probably cheaper than joining back to the wide rows.

Putting the index in the same IF NOT EXISTS list means an older database gets it the next time it is opened, with no separate migration step. A new database gets it on creation. The cost is extra write work and file size on every stored test, which I accept. A test should open a database built without the index, then check that the index exists afterwards. Ideally it also checks that the history query plan uses it as a covering index.